The coverage planner treats a robot of radius zero wrongly. Obstacle pixels have distance zero, and zero is "at least" a radius of zero, so such a robot is allowed to sweep straight through obstacles. Its path can cross or even start on occupied pixels. A point robot should be able to reach every free pixel and never an occupied one. The test checker has the same blind spot, so it cannot catch this today. Both the planner and the checker should treat occupied pixels as off limits whatever the radius, and a zero-radius room case should be covered.

The planner decides where the robot fits by comparing each pixel's distance value against the radius. `fittingRuns` keeps a pixel while `d >= radius`, and `startAnchor` gives a pixel slack only under the same test. That works for any positive radius because obstacle pixels sit at distance zero. With radius 0, though, every pixel passes, including the pillar's. The fitting runs then span the obstacle, and the path is free to cut through it. The header's description of the reachable part, "pixel centres with D >= radius", carries the same gap.

The cause is that "distance at least radius" stands in for "free and clear", and it stops doing so at zero. I'll add a small predicate, `fits(d, radius)`, that requires `d > 0` as well as `d >= radius`, and use it in `fittingRuns` and `startAnchor`. I'm not switching to a strict `d > radius`, because that would quietly change the boundary for positive radii, where a pixel exactly at the radius is meant to count. I'm also not clamping the radius to some small minimum. That would invent a size the caller never asked for and shift the geometry. Whether other places in the planner still test `>= radius` on their own (route segments, corner joins, the reachable labelling) needs a look, so that they all agree with `fits`. The header comment should say "free pixel centres".

The test checker needs the same correction, or it will pass the broken planner. Its collision test flags a sampled point only when the best clearance over the nine pixels around it is below `radiusPx - 0.5`. At radius 0 that threshold is -0.5, which a clearance falls below only near a pixel's corners, so a point sitting on the pillar mostly goes unnoticed. I'll also round each sampled point to its pixel and count a collision when that pixel is out of the image or not 255 in `free`. For the 5 px radius the other cases use, this extra condition should add nothing, since any point on an occupied pixel already falls short of the clearance bound. Likewise the checker's reachable mask, `dist >= radiusPx`, is all-true at radius 0. The pillar would then count as reachable floor and skew `coverable` and `coveredShare`. So the mask will also require `free == 255`.

One edge case is the rounding at pixel borders. A sample exactly between a free and an occupied pixel is judged by `cvRound`. That matches how the checker already picks the start pixel, so I'll accept it. Another edge case is the image bounds, which the on-pixel check must guard before calling `at`.

For the tests, `RoomCase` gains a `radius` field defaulting to 0.25 metres, so existing cases keep their old radius. The parameterised test passes `rc.radius` to `optionsOf` and `rc.radius / kRes` to `check`, in place of the fixed 0.25 and 5.0.

The new case, "PillarPointRobot", reuses the pillar room with radius 0.0. It should pin down three things. The path never lands on a non-free pixel, so there are zero collisions. The checker's coverable floor excludes the pillar, and at least 0.99 of it is covered. The planner's own `path.coveredShare` also reaches 0.99. Together these make sure a point robot both avoids the obstacle and still sweeps all the free floor around it.